When the interface settings file (CommPort.cfg) cannot be written on exit, the program says nothing. Today, if the disk is full, a file size limit is hit, the folder is read-only, or a folder sits where the file should be, the user is never told, and this session's interface choice is quietly lost. What I want is a warning that shows the file's full path and the reason the write failed. The old file must stay exactly as it was, byte for byte, and no temporary file may be left beside it.

Right now SaveInterfaceSettings opens a QSaveFile, writes the text, and returns the result of commit(). The bool is all the caller gets, and the header says the program does not report a failure. The write goes through a buffer, so a short write from a full disk or a file size limit may only show up at flush or commit. Even then the reason is thrown away. I can't build an honest message for the user from a bare bool.

I'll put the whole-file write in its own helper, WriteFileWhole. It opens the file Unbuffered so that a failing write() shows in its own return value, then checks that every byte went out, that flush succeeds, and that error() is clean. Only after all that does it commit. If anything fails, it fills the optional reason from errorString(), falls back to a plain sentence when that string is empty, and calls cancelWriting() so the temporary file goes away and the target stays untouched. SaveInterfaceSettings gains an optional QString* reason and passes it along. A second function, SettingsNotSavedText, builds the user-facing text with the native absolute path. The main window's exit path still needs a look so that it uses this text with an exclamation icon. I considered catching the error only at commit(), but that misses errors that show up earlier in the write.

The edge cases are a limit of zero bytes, a limit partway through the text, and a folder with no write permission. A folder sitting at the target path is another one, and it fails even for root. Root ignores directory permissions, which is why the read-only case has to run as an unprivileged user.

For tests, I'll run the save in a child process with resource limits: no limit, a 10-byte limit, a zero limit, and an unprivileged user on a read-only folder. The child with no limit must write exactly InterfaceSettingsText. Every failing case must report a non-empty reason, leave the old bytes unchanged, and leave CommPort.cfg as the only file in the folder, hidden files included. The directory permissions have to be restored after each case. A window test should create a directory named CommPort.cfg, trigger exit, and check that one message starts with the expected path prefix.